The engine's physics and entity sources don't follow one formatting style. Function braces sit on their own line in some places and on the signature line in others. Trailing comments are padded to ragged columns. Long declarations wrap at different widths, and a few run past the project's line limit. One-line `if` statements are mixed with split ones.

I'd like every file brought to the project's configured style, with no change in behaviour. That way reviews show only real edits, and the next formatter run doesn't produce a huge unrelated diff.

In the collision header, the trailing comments on the `CContact` members were hand-aligned into columns with extra spaces. Some prototypes wrap early: `intervalIntersect` and `findContacts` break well before the line limit. Others overflow it: `applyImpulse` and `rayPolygon` each have a line that is too long. The sources show the same drift. `CRigidBody`'s member comments are padded, and function bodies open with a brace on its own line. One-line `if (p < minA) minA = p;` statements sit next to split ones. The closing namespace comment has a single space before `//`.

I'll run the project's formatter over every affected file instead of fixing lines by hand. Hand edits would just reintroduce inconsistencies, and the formatter decides wrap points the same way everywhere. In practice that means two spaces before a trailing comment, attached opening braces, split single-line `if` bodies, and long parameter lists refilled up to the limit. The pure formatting pass should stay separate from anything semantic. For example, the header names `intervalIntersect`'s parameters `axis`, `relVelocity` and `rot`, while the definition uses `d`, `u` and `r`. Unifying those would be a real edit, so I'm leaving it alone here.

The risk in a pass like this is accidentally changing tokens, not just whitespace. I need to confirm that comments stay attached to the right members, such as the "from B towards A" note on `normal` and the "negative" note on `time`. Initialisers like `{1.0f, 0.0f, -0.0f, 1.0f}` and every declaration must come through byte-identical apart from whitespace. The formatter also reflows the `r[4]` initialiser in `collidePolygons` and the `new CRigidBody(...)` call in `setSize`, so I'll check those by eye.

For verification, the build should succeed with no new warnings and the existing tests should pass unchanged. Then, after the commit, running the formatter again over these files should report no differences. That is what keeps future formatter runs free of unrelated churn.